The worker pool sizes itself from the machine's total core count. Under a CPU affinity mask or a container CPU quota it starts more threads than the process may actually use. Every multi-part run also wakes the helper threads, even when the job is so small that the hand-off costs more than it saves. A process that forks after using the shared pool leaves the child with a pool whose threads exist only in the parent, so the child's first parallel run can hang.

The pool should respect the CPUs the process may really use. It should keep small jobs on the calling thread. It should give a forked child a working shared pool.

Right now the constructor clamps the requested thread count to `std::thread::hardware_concurrency()`. That reports the machine's cores, not what the process is allowed to run on. `shared()` builds its pool once into a function-local static pointer and never revisits it. `run` shares the job whenever there is more than one part and more than one thread. So a pinned or cgroup-limited process oversubscribes. Tiny scoring jobs pay for waking helpers. After `fork` the child reuses a pool object whose threads were never copied, so a published job would wait for helpers that do not exist.

For sizing, I'll clamp to `usableCpuCount()`, which should consider the affinity mask and any CFS or cgroup v2 quota, rounding a quota up to whole CPUs. For cost, I'll give `run` an overload that takes an estimated amount of work. When `pays(work)` says it is under the threshold held in the atomic `s_minSharedWork`, which starts at `MIN_SHARED_WORK`, the job runs on the caller exactly as the single-thread path does, and errors are rethrown the same way. The old two-argument `run` forwards infinity, so existing callers keep today's behaviour. The new parameter is named `work`, which shadows the member function, so the calls become `workerPool::work(*j)`.

For fork, a function-local static or `call_once` cannot be reset, so the shared pool moves to a global pointer behind a mutex. `pthread_atfork` is registered once, under that mutex, the first time the pool is made. The prepare handler takes the lock and the parent handler releases it, so a fork never catches `shared()` half-way. In the child, the old pool is not destroyed, because its destructor would try to stop threads the child never had. It is parked in a list that keeps it reachable, the pointer is cleared, and the next `shared()` builds a fresh pool. Pools made directly in the parent stay broken in the child; I'm only fixing the shared one.

Callers that can estimate their load need to pass it: `stateScorer::modelProbs` can sum per-state work over span lengths, and `searchRun` needs a look too. Tests should pin down that a pool made under a one-CPU affinity has one thread and runs on the caller, and should cover quota parsing edge cases. They should also check that `pays` is false at half the threshold and true at it, that small work stays on the caller but still runs every part once and rethrows errors, and that a forked child gets a working shared pool.